View reads of the day entries cost more than they should. The held copy of the entries whose heads reach past their start's day is only read after a long run of look-ups, the same wait the full head read uses. Until then, every view read pays a separate statement for just a few entries, even though the heads are already read in full. Each view read also repeats small fixed costs: the far-reach date, the file name for the change check, and the key digits. Views should get fast sooner and do less per read, with the same results.

Today `current` decides when to read for both held sets with one rule. With no earlier read, it waits until `held.owed` reaches `FirstReadOwed`, which is 2048. After a read it waits for `holding / OwedShare`. `Current` and `ReachingCurrent` both go through it, so the reaching day entries also wait for 2048 look-ups before their first read. That wait made sense for the head read, which is large and which a start might never need. For the reaching entries it no longer pays. By the time they matter, the heads are in full, so nothing is saved at startup by waiting. Meanwhile each view read issues its own statement for a handful of entries.

I will give `current` a `firstWait` parameter rather than a second constant or a branch on which set is being read. `Current` passes `FirstReadOwed` unchanged. `ReachingCurrent` passes `byReach_.size() / OwedShare`, which the comment calls a tenth of the reaching heads. That scales the first wait to what the read will actually fetch, and it keeps the existing rule for later reads, which already divides by `OwedShare`. The header comment on the class and on `current` needs the same exception spelled out.

There is an edge case. If `byReach_` is empty, or has fewer entries than `OwedShare`, the wait is zero, so the first look reads at once. That read is cheap when there is little to read. Whether `byReach_` can be empty only because the heads have not been read yet, and not because no head reaches, still needs a look at the order in which callers ask `Current` and `ReachingCurrent`. If it can, the reaching set would be read early once and then follow the normal rule.

The other costs are per view read. `index` and `ReachingInto` both call `RecordKey::parse(DetailRecord::ReachesOn)` each time. A function-local static caches it once, and it is initialised in a thread-safe way. In the dataset, `changeMark` re-encodes `fileName_` for `stat` on every call. Encoding it once in the constructor into `encodedName_` removes that, and the name never changes for the object.

`keyNumber` runs for every entry of every view read. I will drop the early return on a bad digit and instead collect a `wrong` flag, testing it once at the end with an unroll hint. The unsigned subtraction turns anything below '0' into a large value. So I need to be sure the accumulation cannot overflow `qint64` when every digit is wrong. The worst per-step value is under 2^32, and over ten steps that stays below about 4.8e18, inside range. Compilers that do not know the pragma should just ignore it, perhaps with a warning. The result must be exactly the same as before: zero for any non-digit, and otherwise the number.

Tests should pin down several things. The first reaching read comes once the owed look-ups reach a tenth of `byReach_` rather than 2048, while the head read still waits for 2048. An empty reach index reads at the first look. Later reads keep the `holding / OwedShare` rule. `keyNumber` returns 0 for a non-digit in the first, a middle and the last position, and for characters both below '0' and above '9'. It returns the right value for all-nines and for leading zeros. `changeMark` still reports a change after the file is written.